After Channel::Close() returns, the state thread can still send an open request to the peer, because the reconnect path in HandleClosed may already be past its check. A closed channel should never emit a late OpenRequest. Otherwise the remote side may start reopening a channel the caller just shut down.

Close() resets m_openRequested and sets m_closeRequested while holding only m_apiMutex. Then it waits on m_closed, m_offline or m_stateThreadEnded. Meanwhile, HandleClosed on the state thread reaches case 3 and calls SendControlPacket(kPacket_OpenRequest) unconditionally. The branch that leads to case 3 was chosen from flag state read earlier, so a Close() racing with it can finish, or at least withdraw its request, while the OpenRequest still goes out afterward. Re-checking m_openRequested right before sending is not enough by itself, because the flag can flip between the check and the send.

So I make the withdrawal and the send mutually exclusive. Close() resets m_openRequested and sets m_closeRequested under m_stateMutex. Case 3 takes the same mutex, re-checks m_openRequested, and sends only if it is still set. It still returns either way. That gives a clean ordering: either the send finishes before Close withdraws, or it is skipped.

I need to confirm that SendControlPacket never tries to take m_stateMutex or m_apiMutex, which would cause a deadlock. I also need to confirm that m_stateMutex isn't already held when HandleClosed runs. A test should stop the state thread at the case 3 decision, call Close(), and assert that no OpenRequest reaches the peer afterward.